The end-to-end test helper that totals the "N bytes sent" figures from the server log uses std::regex. It is slow and heavy, and the log it rescans on every polling attempt keeps growing. The helper should compute the same total without depending on regex.

BytesSent polls up to 50 times. On each attempt it takes server.Log(), runs a static std::regex "([0-9]+) bytes sent" over the whole text, and sums the captured numbers with std::stoull. It returns once the total is non-zero and matches the previous attempt. Probably the problem is std::regex itself: it is slow, and some implementations recurse deeply on long inputs. Rerunning it over an ever-longer log on each attempt makes this worse. I only need the digit run directly before a fixed marker, so a plain find loop does the job and I can drop the regex include.

I search for " bytes sent" and resume each search at at + 1. From each hit I walk backwards over ASCII digits. If the marker is at position 0, or no digit comes right before it, nothing is added, which matches what the regex would skip. I still use stoull for the conversion, so an absurdly long digit run would throw, just as before. The polling and stability check stay the same. A test should pin down summing over several lines and ignoring a marker with no number before it.